The drag tests that check a window follows the hand are flaky and slow. After the hand is released, the test waits a fixed few frames and then reads the window's position from the X server. On a loaded machine the move may not have reached the server yet, so the test fails wrongly. The fixed pauses also slow the suite. The check should wait just as long as the move needs, up to a sensible limit, and the other waits should be shorter.

Right now, `clickAt` and the drag helper wait a fixed number of frames between each step: 3 frames before and after moving, 3 between drag steps, and 5 after the release. Then the drag helper calls `windowAt` once and compares the offset to `kDragX` and `kDragY`. The flakiness comes from that single read after a fixed 5 frames. The compositor has to process the release and configure the window, the server has to apply it, and only then does `windowAt` see the new place, so the read races those steps. I could raise the 5 to something larger, but that only makes the race rarer and makes every run slower.

Instead, after the release I'll poll once per frame, up to 100 iterations, and stop as soon as `windowAt` succeeds and both deltas match the drag. The existing assertions stay after the loop, so if the window never arrives they still report the real offset or a missing window. The comment says "a second", which assumes frames run at roughly 100 per second; that probably holds for the `frames` helper, but I should check it. With the final read synchronized, the other waits can be trimmed to 1–2 frames each, and `clickAt`'s trailing wait drops to 3. Those cuts are safe only if the input events are handled in order, which I believe they are. The test should still catch a window that does not move, or moves by the wrong amount, after the timeout.